The hidden tray window that runs the app puts nothing in the notification area, and its menu offers only Quit. A user therefore cannot reach the app at all once it is running. Quillboard should show a tray icon with the Quillboard tooltip. Right-clicking it, or opening its context menu from the keyboard, should bring up a menu with New note, Dock all, Undock all, Settings, Start with Windows and Quit. Double-clicking the icon should create a new note. The icon should come back after Explorer restarts and should be gone once the app exits.

Today TrayWindowProc handles WM_COMMAND by passing LOWORD(wParam) to RunTrayCommand, and that only knows kTrayQuit, which saves every note and destroys the window. The window already registers the TaskbarCreated message, but it swallows it and returns 0 without doing anything. WM_DESTROY kills the scan timer and posts quit. Nothing ever calls Shell_NotifyIconW, so there is no icon, no callback message and no way to reach any command except through a direct WM_COMMAND.

I am adding a WM_TRAYICON case that hands LOWORD(lParam) to a small OnTrayIconEvent helper. The icon's add path deliberately skips NIM_SETVERSION. The callback therefore stays in the classic form, with the mouse or keyboard message in the low word of lParam. I want that assumption written down at both ends so that nobody later sets a version without changing how the event is read. WM_RBUTTONUP and WM_CONTEXTMENU both open the menu; the second covers keyboard users. A double-click does not create the note itself. It sends WM_COMMAND kTrayNewNote to the window, so the menu item and the gesture go through the one RunTrayCommand path. Single clicks and mouse moves fall through and do nothing. RunTrayCommand gains cases for new note, dock all, undock all and a start-with-Windows toggle, which flips whatever the current registration is. Settings stays an empty case until that window exists.

When TaskbarCreated arrives I call AddTrayIcon again. The restarted shell has lost the old icon, so a plain add is correct and nothing needs deleting first. WM_DESTROY calls RemoveTrayIcon, which returns early if no icon was ever added, so the quit path is safe even when the add never happened. A test should check that a WM_TRAYICON carrying WM_LBUTTONDBLCLK in its low word creates a note, and that a WM_LBUTTONUP does not. It should also check that the start-with-Windows command flips the enabled state, and that destroying the window deletes the icon without crashing.